While the impulse window editor is open, a script or host can change the impulse-response settings: the gate, the bin unit, the tied flag, or the channel selection. The editor ignores these changes and keeps showing stale handles and window curves. It should pick up the new settings and redraw.

Right now the editor only pushes settings outward. WriteSettings stores the working details, unit and tied flag through SetImpulseWindowDetails. It then updates each channel's window trace, recomputes the handles, notifies the bar and sends UPDATE_GRAPH_TRACES. Nothing goes the other way. When the host broadcasts update hint -307 after its own change, a running mode never hears about it. The fix is to carry the notification down. The mode interface gets a virtual OnImpulseWindowDetailsChanged that does nothing by default. The frame forwards it to m_pMode, and the editor overrides it.

In the editor, I split the refresh half of WriteSettings out into FollowSettings, so both paths share it. The new handler calls UpdateFromSettings(false) and refreshes only when that returns true. I won't write the settings back, since that would just echo them to the host. The test sets new details for channel 1 and switches the channel mode to 1. It then fires -307 and checks that the editor's channel is CHANNEL_B and that the working mid bin is 5000.